When another connection holds the SQLite lock past the busy time-out, the worker's cycle ends the whole launch. A busy or locked database is a passing state. The worker should wait and retry at its next cycle. Real database failures should still end the launch.

Right now TSqlStatement::Fail and ExecuteScript throw EDatabaseError with only a message built from sqlite3_errmsg or the exec error text. No caller can tell a lock timeout from a corrupt file without parsing strings, and parsing wording is fragile. I want the error to carry SQLite's code. So I pass sqlite3_extended_errcode from the connection when throwing, and the open path passes its rc. I also add IsBusy. Extended codes carry the primary code in the low byte, so IsBusy masks with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. That way variants such as a busy recovery still count.

Errors not from SQLite keep code 0 and so are never busy. The worker's job-picking step can then catch only busy errors, log them and skip the cycle, and rethrow the rest. A test should check that a garbage file still ends the launch with "file is not a database", and that this message is also written to the worker's log.